Each route file registers its handlers straight on the HTTP router. Every handler that needs a signed-in user has to resolve the caller itself, either through the guard helpers or by checking the authenticator inline. Because of that, nothing in one place says which endpoints are public, which accept an optional sign-in, and which require one, and a forgotten check slips through silently. The provider sign-in routes (Google and Apple callbacks, the poll endpoints, native Apple sign-in) should move to the shared route table, where every route states its access level. Their behaviour must stay as it is.

At the moment ProviderSignIn::add_routes takes an http::Router and calls router.add(method, path, handler) five times. The routes are the Google callback (GET), the Apple form_post callback (POST), the two poll endpoints, and POST /auth/apple for native Apple sign-in. None of them requires a caller. The file includes auth/guard.hpp even though nothing here uses a principal. It also logs refusals through http::log_line, which comes from http/access_log.hpp. The account, dev sign-in and app config routes are moving to api::RouteTable, where each add call names an api::Access level first. The provider routes need to follow so that the whole auth surface is registered the same way.

All five of these routes are reached before any session exists. The callbacks are hit by the provider redirect or form post, polling happens while sign-in is still in progress, and native Apple sign-in exchanges an identity token for a session. So each one gets api::Access::open and keeps its existing one-argument handler, the Request& signature. I don't need the two-argument form that takes a Caller, which signed_in and optional_sign_in routes such as /auth/upgrade-guest and /app/config use. The handler bodies stay as they are: the state/error query parsing, the form parsing, the finish() calls and the poll delegation.

The guard include goes away. The error_json and failure-page helpers now come from auth/failure_response.hpp, which account_routes.cpp switches to as well. For logging I'm changing the two refusal messages to log::write from log/log.hpp, with the message text unchanged, rather than keep depending on the HTTP access-log header. I still need to confirm that log::write accepts a std::string like log_line did. The provider_routes header has to declare the new add_routes signature, probably with a forward declaration or include for api::RouteTable. Whatever composes the server and used to hand ProviderSignIn a Router now has to hand it the route table. That caller needs a look, because it is probably being reshaped to pass the table to add_account_routes and the others too.

Tests should pin down that all five paths are still reachable with their methods and without any Authorization header. A callback that carries an error parameter still reaches the cancelled or failed outcome, with status 200 when cancelled and 401 otherwise. A bad Apple identity token still returns 401 with the sign_in_failed code. If the route table can list the access level of each route, a test that asserts these five are open would catch anyone later tightening them by accident.